Changes asked for through the manager object's set_configuration can reach the process's own configuration, including keys that decide which file a component section reads. Meanwhile load_module answers RTC_OK even when nothing loads, and create_component will start a host process for a type no module here provides. I want remote changes kept apart from the configuration the process started with: visible to readers and to components created later, but never deciding which files are read. Load results should be honest, hosts should start only for loadable types, and absolute module paths should be refused by default.

Today `createComponent` builds a component's properties from `m_config` alone. It copies the inherited keys, overlays the query, then calls `mergeSection` for the category/type and category/instance sections. `mergeSection` takes the section node and also opens whatever file that node's `config_file` names. So whoever can put a key into `m_config` also decides which file gets read. `getConfig()` hands out a mutable reference, and the servant side probably writes remote changes through it. That also means `m_config` is not fixed after `init()`, yet other threads read it without a lock.

My plan is to freeze `m_config` once init returns and keep remote changes in a separate `m_changes` under `m_configMutex`. `setConfiguration` records a key there. `getConfiguration` copies `m_config` and lays `m_changes` on top of the copy. Copying `m_config` before taking the lock is fine because it no longer changes. `createComponent` takes one `getConfiguration()` snapshot and uses it for the inherited keys and section contents, so remote changes still show up in components created afterwards. `mergeSection` gets the merged view for the section's values, and `m_config` separately for the `config_file` lookup. A `config_file` that exists only in the changes is never opened. A section added only remotely still merges its values but reads no file.

I thought about filtering `config_file` inside `mergeSection` by key name instead. Keeping two sources is simpler, though, and it also answers the locking question. Which keys remote callers may set at all is the servant's policy, so the manager takes no view on it. It only counts distinct new keys in `configurationChanges()` so the servant can enforce a cap. The count goes up only when `findNode(key)` finds nothing. A key that already exists as a branch, because a deeper key under it was set earlier, is therefore not counted again. I think that is acceptable for a bound.

For modules, `loadModule` returns a bool, so the servant cannot tell a refusal from a missing file. I'll add `tryLoadModule`, which passes on a `ReturnCode_t` from `m_modules->load`, and keep `loadModule` as a thin wrapper that compares the result to `RTC_OK`. That requires `ModuleManager::load` to return a `ReturnCode_t`: `PRECONDITION_NOT_MET` when the path is not allowed, `BAD_PARAMETER` when nothing loadable is there. That part still needs checking in ModuleManager. I'll also make `manager.modules.abs_path_allowed` default to NO, with a comment pointing at ModuleManager, since the middleware's default is YES.

`loadableType` lets the servant avoid starting a host for a type nothing here could make. It parses the component args with `parseComponentArgs`, treats an empty language as "C++", and returns true only if a module from `getLoadableModules()` both matches the wanted type and has that language. If the args do not parse, it answers false.

Tests should cover several cases. A `config_file` set through `setConfiguration` for a component section must not be read, while one from the process's own configuration still is. Changes must appear in `getConfiguration()` and in later components' inherited keys, never in `getConfig()`. Setting the same key twice must count once. The abs-path default must come out as NO. `loadableType` must be false for an unknown type or a mismatched language, and true for a known C++ module given without a language.